In the parent side of the renderer, the helpers that write a whole buffer to a pipe and read a whole buffer from it are two near-identical copies of the same retry loop. A fix to one can easily miss the other. The loop should live in one place, with both helpers behaving exactly as they do today.

Right now write_all and read_all each cast the buffer to a char pointer and loop until size reaches zero. Each retries when the call returns negative with errno EINTR, returns false on any other non-positive result (a closed pipe or an error), and otherwise advances the pointer and subtracts the count. The two differ only in calling write or read and in the constness of the pointer. I plan one template, move_all, parameterised on the operation and on the byte type. write_all passes ::write with a const char pointer and read_all passes ::read with a char pointer, so each call stays type-checked against the real signature. I prefer this to one function taking a void pointer plus a flag, because that would need a cast that drops const. The qualified names pick the global POSIX functions and not some other overload.

The behaviour must not change. EINTR retries, a zero return means failure, and pointer arithmetic stays on char. Callers keep the same signatures, so nothing else needs to change. A test should check that an EOF partway through still returns false, and that a short read followed by the rest, or a full transfer, returns true.